Picking a day in the chat log browser does not reliably bring that day into view. The month's text loads, but the view often stays at the top or lands elsewhere. Choosing a day should scroll its section to the top of the view, and choosing an earlier day should scroll back up.

Today ShowDay searches the document's text for the key with find. If nothing matches, it falls back to the document start, puts the cursor there and scrolls by the cursor's rect. The key probably sits only inside the section tag that starts at kSessionStart, as part of an id-like attribute, and not in the visible text. If so, find either misses and the view stays at the top, or it hits some other text that contains the date. QTextBrowser's scrollToAnchor would do the positioning for me, but it follows named anchors, not section ids. So when OpenFile loads the month, I will insert an empty anchor named "day" plus the key just after the '>' that closes each section's opening tag. ShowDay then only needs to scroll to that anchor.

The insertion must skip a match whose 10 characters after kSessionStart are not all digits and dashes, and one where the text is cut short or no '>' follows. A unit test should cover those cases, plain text with no sections, and two days each anchored. The UI test needs a long first day, so the second day lies more than a viewport down. It should check that ShowDay scrolls there and back to near zero, and that a missing day returns false. The case order must leave ann's December loaded.